When an audio book export runs, its progress window takes over the program: the owner's window is disabled and the window fills the screen until the export ends. The user should be able to keep reading and working while the export runs. Progress should show in a small window that leaves the main window usable, and a cancel from that window should reach the running work at once.

Today CTempDlg has only ShowFor, which disables the owner's top-level window and shows maximized. The export's progress class calls Poll from ProcessMessages to notice a cancel. I am moving the export onto a background task, so nobody polls. The dialog needs a second way to open, ShowBeside. It resets the cancel state, is non-modal, and uses WA_ShowWithoutActivating so keyboard focus stays with the owner. It gets a minimum width of at least 400, or the caption's width plus 160, and sits near the top-right corner of the owner's top-level window. When the owner is null it is simply shown where it lands.

RequestCancel also emits a cancelRequested signal. That way the task learns about a cancel without polling, whether it comes from the button or from Escape through reject. Tests should check that ShowBeside leaves the owner enabled and focused, and that it enables Cancel again. They should also check that the signal fires exactly once per request.